When getXY or swapXY gets a GeometryCollection nested very deeply, about a hundred thousand levels, it runs the C stack out and crashes the process. It should raise Python's RecursionError, as the same recursion written in Python would, so callers can catch it.

Today getXY and swapXY handle a GeometryCollection with a list of members by calling the method on itself, through orb::call_method on cls, once per member. Each of those calls nests one C frame deeper. Method objects are called through vectorcall, which does not count recursion depth. So the interpreter's limit never applies, and a deep enough nesting of collections overflows the C stack. The fix I want is a small RAII guard around the self-call. It calls Py_EnterRecursiveCall and throws orb::PyError when that fails, and it calls Py_LeaveRecursiveCall in its destructor. That way the count is also released when a member raises part way through the loop. I make it non-copyable so the enter and the leave always pair up.

I take one guard per collection level, around the whole for_each_item loop, not one per member. The depth this counts is the nesting of collections, not how many members a collection has, so one enter per level is enough. The function that raises the "invalid geometry type" message sits right next to where the guard would go, and it is left as it is.

A test should build collections nested well past the recursion limit and check that both getXY and swapXY raise RecursionError. A second test should check that shallow nesting still works, and that a member which raises leaves the depth count balanced, so a later call still succeeds.